The "Confirming" fault-injection scenario for a sequential circular (author → a → b, with a Bcc copy to x) does not match how confirmations behave now. Today the Bcc copy is given as an explicit recipient, the recovery step re-confirms without receiving first, and b never confirms. The scenario should send the Bcc copy to x as the workflow administrator. After a failed confirm, it should show that recovery requires receiving before confirming again. It should also check that b's confirmation reaches everyone, so the final state is consistent for all watched users.

Right now the scenario's setup saves the circular with x listed explicitly in the Bcc field. The after-step calls ConfirmTheCircular for "a" straight away and then only has b and the author receive. Two things have probably changed in the confirmation logic. First, if a's confirm reaches the server but the local copy is never updated, the local copy is now stale, and a second confirm from it is refused until a receives. Second, b's record now carries his delivery to everyone, so it can repair a forward that failed partway. The current after-step covers neither behaviour. It also never runs a confirmation by b, so we never test whether the last recipient's record spreads the delivery.

I'll have the author turn on folders->WorkFlowAdminSend so that x, as the administrator, gets the Bcc copy. The circular itself then goes out with an empty Bcc list. The before-step still has everyone receive, sends the circular, and lets a receive. In the after-step I'll have a receive before confirming again, then have b receive and confirm, and finally have author, a and b all receive. The watched set stays author, a and b. The test needs to show that, however far the injected fault got, all three watched users end in the same settled state. The comments need updating to describe this flow. I should check that WorkFlowAdminSend exists on the folders object and really routes the Bcc copy to x.